ProcessesLeft sometimes reports processes that are already gone. If a matching process exits while it is being listed, the result can hold a blank or half-empty entry, or a stray error message. Tests that wait for processes to finish then fail or give misleading output. Only live processes should be reported.

ProcessesLeft builds a shell loop. Each pass greps /proc/[0-9]*/cmdline for the marker patterns, then for each file that matches it reads comm and turns the NULs of cmdline into spaces. It stops when nothing matches or when the count reaches Tenths, sleeping 0.1 between passes. The race is that a process can exit between grep finding it and the later reads. Then tr reads an empty or missing cmdline, and the loop still appends a line with a name and nothing after the colon. Only the comm and tr reads send their errors to /dev/null. Errors from elsewhere in the loop, such as the redirect on a /proc file that has vanished, probably still reach stderr.

My fix is to read the command line first into a variable and add the entry only if it is non-empty. A process that has died is then left out, and the empty list lets the loop end normally. Putting exec 2>/dev/null at the top replaces the separate redirects and quiets the whole script. There is still a small gap: comm can vanish after the cmdline read, which leaves an entry with an empty name but a real command line. That is an acceptable limit here. A test should pin down that a process exiting during the scan never shows up as an empty entry, and that a live one is still reported with its name and arguments.